When an item leaves an outlook list's collection, the list is told about it only after the item's own part is already destroyed. The list then treats it as a full outlook list item, which is undefined behaviour. Item removal should stay well defined.

Today `TgwOutlookListItems::ItemRemoved` takes the `TgwCollectionItem` it is given and `static_cast`s it to `TgwOutlookListItem *` before passing it to `ForgetItem`. The collection probably calls this hook from the base part of the item's teardown, when only the `TgwCollectionItem` part is left. A downcast to a type whose part no longer exists is undefined, even though `ForgetItem` only compares the pointer against `m_topItem` and never dereferences it. The fix is to drop the cast. `ForgetItem` should take a `const TgwCollectionItem *` and compare on the base, which is all it needs. I'll note in the header why it takes the base type, so nobody puts the downcast back.

The comparison against `m_topItem` converts the stored derived pointer up to the base, which needs no look at the dying object. I still need to check the rest of `ForgetItem` to make sure nothing in it touches members of the derived class. Other callers of `ForgetItem` that pass a `TgwOutlookListItem *` still compile, because that pointer converts implicitly. The tests that read `m->Name` after `reload()` also use a stale pointer, and they dereference it. They should save the name first, look the view up again, and assert that it was found.